The response-body fuzz harnesses each read the leading signed 32-bit count with the same repeated double-cast expression, and they pull their check and reference-reader support from scattered headers. I want one shared place for this harness support, so the count is read the same way in every harness and cannot drift.

Today the raw_images harness includes "ImageCheck.h" and reads its image count with static_cast<int32_t>(static_cast<uint32_t>(reference.Take(4))). The CAPTURE harness repeats that expression for its segment count, and the final_segments harness repeats it for its record count. The final_segments harness gets FUZZ_CHECK and ReferenceReader from separate headers instead. Each copy has to narrow the 4 bytes to uint32_t first, then reinterpret them as int32_t, so that a negative count reaches the count <= 0 branch. A harness that drops the inner cast would quietly check something else.

I'll give ReferenceReader a TakeCount() member that wraps that conversion, and collect it with the checks in a single FuzzSupport.h that every harness includes. A free helper in each file would only spread the duplication again. The comparisons after the read stay as they are: count <= 0 still means ok with no images. The header has to supply everything ImageCheck.h provided to these harnesses, and that still needs a look. Any negative or zero count has to keep hitting the count <= 0 path.